Calls over the page bridge (window.android) are accepted whenever the main frame's page address is of an allowed origin. During a load the terminal starts, that address can already name the new page while the old document, possibly of a foreign origin, is still there and able to reach the channel, so its calls would be taken. The terminal should take forwarded calls, stored fields and state requests only from the script it injected itself, which runs only in allowed documents. The generated object script has to carry the host's secret and present it with every message.

The generated runtime in kRuntime already talks to the host through host.forward(name, args), host.keep(setter, value, ack) and host.state(adopt). Its placeholders (@VALUES@, @FIELDOF@, @FIELDS@, @HOST@) are swapped for literals in a single pass. Each one is searched for only after the previous replacement, so a literal that happens to contain placeholder-like text is left alone. The channel side is gaining a token parameter on all three methods, and AndroidObjectConfig gains a token field. The script therefore has to bake that value in and send it first on every call.

I'll put a new placeholder at the very top of the runtime and have it assign a closure variable, token, from jsStringLiteral(config.token). That keeps the value out of any global the page could read. The placeholder must also be first in the replacement list: the search only moves forward, and a placeholder listed out of order would never be found. The loop variable is currently called token and the comments speak of "tokens". Both should become "placeholder" so they do not collide with the new meaning of the word. Then flush() passes token ahead of the setter or name, and refresh() passes it ahead of the adopt callback. The callback stays last, as Qt WebChannel expects.

If the token is empty, the script still sends "". The channel refuses that because it checks that its own token is non-empty, so nothing is lost by not special-casing it here. Tests should check that the script holds the token literal once, before the values; that all three host calls lead with it; and that a value or field containing the new placeholder text stays verbatim.